The same UTC timestamp helper is copied into both the SQLite key-value store and the entry aside folder, and both use it to name set-aside files. Have one shared definition, so the two can't drift apart and any future set-aside code uses the same format.

Right now the SQLite key-value store has its own utcStamp() in an anonymous namespace. It formats std::time(nullptr) through gmtime_r and strftime as "%Y%m%dT%H%M%SZ". setCorruptFileAside uses it to build the ".corrupt-" name and its "-n" retries. The entry aside folder has a byte-for-byte copy for its ".json" files. That folder also compares stamps to pick the next number within a second, so the format matters there. I'm moving the function into the ids module, next to formatUtcDate and todayUtcDate, as compactUtcStamp. There it's declared in the header and defined with <ctime>.

I'm not reusing formatUtcDate, because it takes a time_point and produces a date rather than this compact second-resolution stamp. Keeping the exact strftime format means existing aside names stay parseable. Both callers switch to the shared helper and include the ids header. A test should check that compactUtcStamp returns 16 characters: eight digits, 'T', six digits, then 'Z'.